The audit log holds raw rows that nobody can read comfortably. Administrators should see each entry as one plain line naming the action, the kind of record and its number, plus what each entry changed, field by field, so they can tell who did what.

Today the class has `log`, which stores a user, an action, a table, a record id and a free-text `details` string. It also has `getLogs`, which returns rows newest first, or every row when the limit is negative. The rows come back as stored, so any screen would have to turn table names, action codes and the details text into words on its own. I want that wording in one place in C++, where tests can reach it. So `getLogs` will attach a `summary` to each row, such as "تعديل · عقد #12", and a separate invokable `changes` will break `details` into {field, before, after} entries.

For `changes`, an insert fills only `after`, a removal fills only `before`, and an update fills both. Rows written in words, like the ones the installment model writes, come back as a single entry with an empty field. `summary` takes the record id as a QVariant, because a row's record id may be null, and a null id probably should not print "#0". Unknown tables and unknown actions need a plain fallback. The view test should pin down that adding a tenant reads "إضافة · مستأجر #id" and that the row is attributed to admin.